The check command always runs every rule, so there is no way to focus a run on one or two rules or to silence a rule that is noisy for a given project. Users want to pick which rules check runs and leave named ones out from the command line. These options should be repeatable.

Today ParseOptions accepts output, format, --header-place and --no-progress. The check invocation in main copies device, format and output into the check settings and calls inspect::RunCheck, which has no say in which rules run. I plan to add two repeatable options, --rule and --ignore. Each collects its value through the existing value helper, exactly as --header-place does, and appends it to a new vector on Options. The two share one branch because they parse identically. Main then passes both vectors into the check struct. That struct and RunCheck still need fields and filtering logic to match, and I need to look at them. I also update the usage text and mark both options as check-only.

An unknown rule name probably should be reported, not silently ignored, but that check belongs where the rule list is known, not in the parser. Tests should pin down a few things. Repeated --rule and --ignore should accumulate in order. A missing value should make parsing fail the same way it does for --header-place. The two lists must not cross over into each other. With neither option given, both lists stay empty, so the default of running all rules is kept.